The PatchCode call tests probably fail to build cleanly on some compilers because of how they compare the output image geometry fields (BytesPerLine, ImageWidth, ImageHeight) directly inside EXPECT_EQ. The BytesPerLine check also compares against a signed literal while the neighbouring checks use unsigned ones. The tests should build without errors or sign-comparison warnings while checking exactly the same values, so that the geometry checks keep guarding the created sheet, the read-back and the refused oversized request.

The tests pass members of ni.OutImage, read.OutImage and huge.OutImage straight to EXPECT_EQ. GoogleTest takes its operands by const reference. If these image descriptor fields sit in a packed structure or are bit-fields, which is probably the case for a layout shared with the C API, a reference cannot bind to them, and some compilers reject the test or warn about a misaligned reference. BytesPerLine is also compared to the plain int 213 while ImageWidth and ImageHeight are compared to unsigned literals. That mix probably trips sign-compare warnings if BytesPerLine is unsigned.

I'll copy each field into a temporary with uint32_t{...} before the comparison, and compare against unsigned literals such as 213u. A temporary binds to the reference with no trouble. Brace initialisation also refuses a narrowing conversion from a non-constant value, so if a field ever widens past 32 bits or becomes signed, the test stops compiling instead of silently truncating. I prefer that to static_cast, which would hide such a change. It also beats touching the struct layout, which other code probably depends on.

The expected values do not change: 213 bytes per line, 1700 by 2200 for the created sheet, 0 width after a read-back (reading writes no geometry), and 0x80000000 for the refused huge request. That last one only fits because the comparison is done as unsigned 32-bit. Other tests that read these fields directly probably need the same treatment and still need a look.